The message-queue code leans on the window-management side of the API. It checks handles through the public `IsWindow` entry point, and it also contains the default window procedure, which destroys, shows and minimizes windows and sets cursors. The message code should only queue, filter and pump messages. Window behaviour, including `DefWindowProcA`, should live with the rest of the window code. Callers must see no difference: `DefWindowProcA` still needs to be exported and behave as it does now, and invalid handles must still be rejected the same way.

Today this file decides whether a handle is acceptable in two places. `validFilter` accepts null, the `threadMessagesOnly` sentinel, or anything `IsWindow` approves. `PostMessageA` returns FALSE for a non-null handle that `IsWindow` rejects, after the broadcast case has already been handled. Both go through an exported WINAPI function, although an internal lookup already exists: `DefWindowProcA` in this same file uses `platform::findWindow` for WM_SETCURSOR. I'll use `platform::findWindow(hWnd) != nullptr` directly. That drops the round trip through the public API and the dependency on the window module. I still need to confirm that `IsWindow` is essentially the same lookup, so that a destroyed or unknown handle gives null from `findWindow` just as it gave FALSE from `IsWindow`. If `IsWindow` does anything extra, that behaviour would quietly disappear.

`DefWindowProcA` is really window behaviour. It returns TRUE for WM_NCCREATE and destroys the window on WM_CLOSE. On WM_SETCURSOR it applies the class cursor over HTCLIENT. It turns Alt+F4 (WM_SYSKEYDOWN with VK_F4 and bit 29 set) into SC_CLOSE, and it maps the SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE system commands onto close and `ShowWindow`. I'll take it out of this file and move it verbatim into the window code. It must be defined exactly once in the other file, or linking fails and the export disappears. Its logic should not change during the move. The null, sentinel and broadcast special cases here stay as they are.

Tests should pin down four things. `PostMessageA` rejects a bogus handle and accepts null. Message retrieval with an invalid window filter still fails, while the thread-only filter works. A destroyed window's handle is treated as invalid. And `DefWindowProcA` keeps its results: WM_CLOSE destroys the window, Alt+F4 ends in WM_CLOSE, and WM_SETCURSOR returns TRUE only over the client area when the class has a cursor.